The benchmarks that time loading the enterprise and bank opening-item windows reuse one window across all runs. After the first run, each load replaces rows already on screen, so the numbers do not show what a user sees when opening a fresh window. Each timed run should measure a load into a newly made window. Making the window and discarding the previous one should stay out of the timing.

Today EnterpriseWindow and BankWindow build a single frmQYFQC or frmYHFQC before the loop and call LoadData on it every iteration. The comment says so outright: the window is made once and each run loads and replaces its rows. Only the first iteration loads into an empty window. Every later one also pays for tearing down the previous grid contents and running-balance state, which a real open never does. I'll hold the window in a std::unique_ptr and rebuild it each iteration inside PauseTiming/ResumeTiming. That way construction stays untimed, and so does destroying the previous window, which happens on the reset. The timed region is then only LoadData plus DoNotOptimize on MsGrid1(). Pause/resume has some overhead per iteration, but a 50,000-row load should dwarf it.

The bank window's load path is changing at the same time. LoadData now passes its balance_ into LoadBankItems, so the balance is filled during the single pass instead of being replayed through Movement afterwards. A fresh window per run keeps that balance_ starting clean each time. The check worth making is that both benchmarks still build and run, and that each timed iteration starts from a new, empty window.